The scooter's shadow looks wrong. Its own body gets darkened: the deck and seat sit inside the shadow volume, and the hover pods at the corners are not fully covered. The shadow should fall only on the road and the lower part of the pods. The scooter body itself should never shadow itself.

The GROUP_SHADOW frame in ScooterMesh is a box centred at height 0.65 with half-extents 0.7, 0.4 and 1.6. The game moves each face of the shadow box in by 0.1, so the box's vertical span runs from 0.35 to 0.95. That lies right inside the hull, whose floor is at 0.25, so hull faces lie on or in the volume and the deck and seat self-shadow. Sideways, the shrunk box reaches 0.6 in x and 1.5 in z. That stops short of the pods, which sit at x ±0.7 and z ±1.6.

Rather than trying to shape the box around the body, I'll move the source below the body entirely. I'll make it a thin slab centred at 0.14 with half-height 0.2, so after the inset it spans 0.04 to 0.24. That is just under the floor, so no body face touches it. I'll widen the half-extents to 1.1 and 1.95 so the inset slab still passes beyond the pods. The margin below the floor is only 0.01, so I'll recheck BodyGeometry to confirm nothing dips under 0.25. A test should check the GROUP_SHADOW bounds after the 0.1 inset: the top must stay below the hull floor, and it must reach past the pod positions.